When JSON output is constrained, the model may add whitespace anywhere, and it can keep adding it without end, for example spaces or newlines after the closing brace. Generated JSON should use compact whitespace: a single space is allowed only right after a ':' or ',', and nothing else.

Right now JsonValueConstraint::mask_logits scans the generated text with scan_json_prefix. The scanner accepts any whitespace between tokens, so after a complete value it still allows whitespace-only tokens along with EOS. A model can get stuck emitting spaces or newlines there and never stop. I want a compact mode in the scanner. It allows exactly one U+0020 right after a ':' or ',' and no whitespace anywhere else. Strings are unaffected, because their contents don't pass through `between`. The non-compact path stays the default, so other users of the scanner keep their behaviour.

The constraint opts in with compact set to true. The new state fields change what may follow a prefix, so state_key must include both compact and space_allowed in the key. Otherwise two different states could share the key and cached masks could be reused wrongly. Tests should cover these points. A closed value allows only EOS. After ':' a single " " is allowed, but "  " and "\n" are not. After that one space, no second space is allowed and a digit is. Other whitespace characters, such as tab or a non-breaking space, are rejected.